When an update download fails with a generic TLS handshake error, the user is told the server's certificate failed verification. That message is wrong for many handshake failures and sends people looking for a certificate problem that isn't there. Only genuine certificate-verification failures should get that explanation.

In UpdateHTTPGet, after curl_easy_perform fails, the code first checks the CONNECT response code for a proxy sign-in refusal. It then treats both CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CONNECT_ERROR as "the server did not confirm its authenticity". CURLE_SSL_CONNECT_ERROR is curl's catch-all for a handshake that broke for any reason: protocol or cipher mismatch, a reset mid-handshake, a middlebox interfering, or a backend library quirk. Blaming the certificate in all those cases misleads.

I'll narrow the condition to CURLE_PEER_FAILED_VERIFICATION only. I won't add a separate message for SSL_CONNECT_ERROR. It probably ends up in the general error path with t.ErrorText(rc), which describes it accurately, though I still need to look at what that path says. The proxy check stays ahead of this one, so proxy refusals are unaffected. A test should confirm that a bad certificate still produces the authenticity message, and that a forced handshake failure such as a protocol mismatch does not.